In the benchmark code, the six game-logic calls made before drawing (player keys, game keys, drones, drone contact, trigger script, clock) are written out twice: once in the full-pass benchmark and once in the per-step benchmark's first step. If the two copies drift apart, the per-step timings stop matching the full pass. There should be one shared definition of that logic sequence.

Right now RunPassWithoutPresenting calls HandlePlayerKeys, HandleGameKeys, UpdateDrones, CheckDroneContact, RunTriggerScript and UpdateClock inline, in that order, before AnimateTiles, ComposeFrame and DrawHud. The Step == 0 branch of BM_PassStep repeats the same six calls. The per-step benchmark exists to split the full pass into parts, so step 0 has to stay exactly the logic half of RunPassWithoutPresenting. Keeping two hand-copied lists invites a silent mismatch when someone adds or reorders a call in only one place.

I'll add a small free function with a short comment that runs the six calls in their current order, and call it from both places. I considered a macro or a lambda inside one benchmark, but a plain function is simplest and both benchmarks can reach it. The order and the work stay the same, so results should not change, apart from a possible call overhead the compiler will probably inline away. No new test is needed beyond the benchmarks still building and running.